The desktop programs each end by returning straight out of main, including this one's early return when the host window is not created. Whatever the platform layer needs to do as a program finishes is not applied in one consistent place. Every way out of main should end the same way.

In this main there are two ways out. One returns 0 when window.HostCreated() fails. The other returns whatever app.exec() yields. Neither gives the platform layer a last say over how the process ends or with what status. The other desktop mains have the same pattern, including the host's early returns of 1 when setup or listen fails. Whatever the platform has to settle at exit, such as a file replacement still being written or a signal received during the loop, is probably left to chance.

I'll route every return through platform::EndStatus, from the header that holds PrepareProgram. Hooking QApplication::aboutToQuit would miss the early return before exec. An atexit handler runs too late, only after main has returned. Wrapping the status value covers every path, keeps each program's own code, and needs only the include. Every program's main has to get the same treatment. The signal-probe helper should return the same way. Its saving, stuck-saving and slow-exit modes should probably pin down the intended outcome: what FOLDER/target holds after a save is cut off, that a stalled save does not hang shutdown, and that atexit handlers still run to write exit-done.